On the nurse discharge desk, when the PhilHealth one-day rule is switched on, a PhilHealth patient who has stayed under 24 hours cannot be discharged at all. The save is blocked and nothing lets an authorised user get past it, even when there is a legitimate reason to discharge early. We need a way to deliberately lift the rule from the desk for a single save, with confirmation, and with the decision recorded in the station log. The rule should apply again afterwards. A regression test should cover a PhilHealth baby admitted a few hours ago.

Right now `frmDischargeComm::passesChecks` returns false outright whenever `gPHICOneDay` is set, `panel->oneDayRuleApplies()` holds, `IsValidPHICPatient(m_idNum)` is true and `HasStayedOneDay(m_idNum)` is false. Nothing in the form can bypass it, so the save stops every time. The user-facing message is presumably raised inside one of those helpers; the test expects a "PhilHealth requires a 24 hour hospital stay" notice.

I'll hook F2 on the whole dialog through `ui::Keys::of(this)` with preview enabled, so the key gets caught whichever field has focus. On F2 I swallow the key and call `AskOneDayOverride(m_idNum)`, which lives in the one-day override header. It does the confirmation prompt and, probably, the station log entry. If it returns true I set a member flag and call `save()` straight away. `passesChecks` consumes that flag with `std::exchange`, so it covers exactly the save F2 started. The key handler also clears the flag on any other key down, and `Form_Load` resets it, so a stale override can't carry over to the next patient or a later save. I chose a one-shot member flag over a persistent toggle so the override can't silently stay on. If `m_idNum` is empty, F2 does nothing.

One edge case is that the override only skips the PhilHealth check. The discharge-date validation and everything after it still run. The header needs a new `m_oneDayOverride` member defaulting to false.

The test does several things in order. It gives the baby's hospital number a PhilHealth row in tbMaster2, backdates AdmDate five hours before `kOrderNow`, and turns on `gPHICOneDay`. It then fills in a discharge and clicks exit, and asserts `DcrDate` stays null after the blocked save. Next it presses F2 on the diagnosis box and answers yes to both the override prompt ("Using this feature") and `kProceed`. It also expects the `kDischarged` OK and asserts the tab returns to index 0. Validation code N001 appears twice because both save attempts run it. Finally it checks that `DcrDate` is set and that exactly one tbStationLogs row reads "ALLOW DISCHARGE PHIC PATIENT LESS THAN ONE DAY STAY: ALLOWED" for the baby.